The DAC wire layer is too quiet and too trusting in several ways. A card with a blank label still sends "RDAC     " to the server. A set that the server acknowledges with a different value is lumped in with "not acknowledged", so the value the supply actually took is lost. A refusal gives the console no reason, and it does not say whether the server or the crate library refused. There is no way to get the label of a table row that has no setting. When one piece carries two replies, only the first can be seen. All of these should be reported or handled correctly.

Today ReadRequest and WriteRequest reject a request only when it is longer than kRequestMax or when the name holds a control character. A label of four blanks passes and becomes "RDAC     ", which asks the server about no device. I want a single check that the name has at least one non-blank character. Both builders will use it, so "", " " and "    " all return the empty string, and by the header's contract an empty string means nothing is sent. The test for that needs to cover both the read and the write builder.

WriteReplyResult turns a Done read whose value differs from the sent value into NoValue and then clears the value. That hides a real fact: the supply answered for the right device and reported what it set. I am adding an OtherValue outcome that keeps the reported value and returns before the value is cleared. The existing "QA=1500" case becomes a 1753 case. I am also adding an INT32_MIN reply, to be sure the extreme of the parse range survives. The test table gets a value column, so every case also pins the value as zero except the OtherValue ones. An alternative is a separate flag on a NoValue result, but a distinct outcome is clearer for callers that switch on it. Those callers still need a look to see how they should present OtherValue.

NotDoneReason returns nothing for Refused, on the theory that a box has already said it. That is no longer the case, so I am rewriting it as a switch and adding a crate field to DeviceResult. The refusal can then read " (refused by the server)" or " (refused by the crate library)". Whoever builds a result from the crate library's 0 will need to set that field. That code is outside this file and still has to be checked.

Replies can come back out of order. An earlier request's reply such as "QT1=1200" can arrive while QT2 is pending. NamesOtherDevice just asks ReadReplyResult whether the outcome is OtherDevice. Edge cases go into the test: "=5" names another device, the server's "*OK*" banner and "*WDAC* error" do not, and the empty reply does not either. DeviceKey compares names with trailing blanks dropped but keeps leading ones, so "QT1 " matches "QT1" and " QT1" does not.

ReadTableRow fails on rows like "QA   not available" and on the "*******" overflow marker, so a caller cannot group cards by label. TableRowLabel takes the fixed four-character label when column four is a blank, and otherwise falls back to ReadTableRow. To make that fallback possible, ReadTableRow will accept a null value pointer. Rows that are all blanks, that are empty, or that are a bare "QA" with no separator all give an empty label. "Q 1" keeps its inner blank.

ReplyBuffer::Text returns only the bytes up to the first NUL. When a late reply and the expected one share a piece, or when the same reply arrives twice, the second text is invisible. Messages should return every NUL-terminated text in order. The tests will feed pieces split across a NUL and check consecutive NULs, which should yield an empty text. They also check that the first message always equals Text(). The fuzzer should check the same invariants: the list is non-empty, the first entry is Text(), and no entry contains a NUL.